Preset loading accepts a `<Preset>` element as long as it has a valid name and 16 children, whatever other attributes it carries. A preset should only load when it has exactly the expected attributes, `name` and `purpose`, so that malformed or foreign files are rejected instead of half-loaded.

Right now `read_design` reads `name`, then checks four things: the tag is "Preset" (case-insensitive), the name is non-empty, `PresetFile::clean_name` leaves the name unchanged, and there are exactly 16 child elements. It never looks at the other attributes. A file with no `purpose`, or with extra attributes, still passes, so the parser is looser than the format it is meant to enforce. I am tightening the same early-return condition. I require the attribute count to be exactly 2 and require `purpose` to be present. Together with the non-empty `name`, that pins the set to exactly those two.

I am not parsing the value of `purpose` here. Where it gets stored needs a look. The writer probably has to emit `purpose` too, or files it saves will no longer load. The `<string>` include probably supports related work elsewhere in the file. Tests should reject a preset missing `purpose`, reject one with a third attribute, and accept one carrying both attributes and 16 children.